After "sauvegarder les programmes", the resulting backup folder (Sauve_prog) is readable only by its owner. Every other folder the user creates gets the usual permissions set by their umask. This one gets owner-only access, so other accounts or tools that can normally read the user's folders cannot open the backup. The backup folder should be created with the same permissions as any other new folder of the user, while keeping the existing behaviour of building the set under a fresh, unique name beside the programs.

In SaveSet I make the program-file set with mkdtemp on a pattern of kSetPrefix plus "XXXXXX". mkdtemp always creates the directory with mode 0700, whatever the umask. The comment I plan to add says Sauve_prog takes on this folder in the exchange, so Sauve_prog inherits that mode. The file modes inside are copied correctly, and the existing test already checks that lancer.sh stays 0755. Only the folder itself is wrong. What I actually need is mkdir with 0777, so the umask applies, under a name nobody else holds.

StageLink already has the loop I want. It picks a random number below 1000000 after a prefix, tries up to 100 times, retries only on EEXIST, and returns an empty string otherwise. Rather than copy that loop, I'll pull it into a helper that takes the folder, the prefix and a make callback returning true on success. StageLink calls it with symlink and SaveSet calls it with mkdir(path, 0777). An empty result keeps the existing warning path, and errno still comes from the last attempt. If all 100 attempts collide, the message will read as "file exists", which is acceptable. The set names now end in digits rather than six mkdtemp characters but still start with kSetPrefix. RemoveLeftoverSets probably matches on that prefix, so I should check it still finds old sets. The callback parameter is a std::function, so the file needs <functional> if it isn't already included.

The test should read the umask (set it and restore it) and check that the saved folder's mode equals 0777 with the mask cleared. That pins the folder to "as any new folder of the user" rather than to a fixed value.